A few lines in the vocabulary search code run past the project's line-length limit. They are the signature of SearchFormWith and the call inside FindNext that builds the haystack string. They should be re-wrapped to fit the formatting style applied elsewhere, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

The project is being brought in line with a consistent formatter style across several sources, and this file has two spots that are too long. The first is the SearchFormWith declaration, whose parameter list runs past the column limit. The second is the assignment of hay in FindNext, where the SearchFormWith call sits on one overlong continuation line. Neither spot has a logic problem. SearchFormWith still lower-cases unless soMatchCase is set and strips accents unless soMatchAccents is set. FindNext still walks the items cyclically from FCurrentIndex + 1.

I wrap the signature so options aligns under the first parameter, and I break the call after its opening parenthesis, which is how the formatter lays these out. I am not hand-tuning the wrapping any other way, because the goal is for the formatter to reproduce the result. Nothing else here needs to change. A test only needs to confirm that existing search results are the same, since tokens and semantics are untouched.